The layout test for adapter addresses parses each scenario's cards.txt in a roundabout way. It reads whole lines, re-parses them through a string stream, and builds a temporary byte vector before registering the fake device answer. I want that parsing tightened so the test reads plainly, while behaving exactly as before for every layout's card list.

Today the loop reads each line, skips empty lines and lines starting with '#', then splits the line through an istringstream into service, address and description. For addresses other than "-", it collects six hex bytes into a local mac vector and assigns dev.answers for that service only when the vector is non-empty. I can read service and address straight from the file stream and use getline for the rest as the description. Blank lines then disappear on their own, and a comment shows up as a service token starting with '#'. The bytes can go straight into dev.answers[...][k8023]. For "-" the loop body never runs, so no entry is created, just as before. The sstream include can then go.

There are two edge cases to check against the scenario files. First, a comment line now needs at least two words, or the read pulls in a token from the next line. Second, a service listed twice would now get its bytes appended rather than replaced. The test should still pin down that want holds "address description" for every non-comment card, in file order.